Loading a texture whose DDS file carries a mip chain with sides that are not powers of two can leave the upload reading past what the file stage actually wrote. The chain is stored at the image's own size, but the upload walks it at the texture's padded size. Such textures should load only when every byte the upload will read has really been filled, and that should be checkable.

Today `tex_load_vars` carries only the `data` pointer, and `load_any_into_scratch` reports just 1 or 0 along with the sizes. Nothing records how many bytes the file stage wrote. A DDS chain is packed at the image's own dimensions. The upload assumes the levels are laid out at the texture's power-of-two size, from the first level down to 1 x 1, so a non-power-of-two chain is read at the wrong offsets and can run past the filled region. In the other file I am laying each level out in place in the bottom left corner of the texture's level with the same number. When a rounded-up side gives one extra level, its 1 x 1 repeats the image's last. The layout is refused when the levels do not fit. Sides are also rounded with a small epsilon so 49 x 1/49 keeps its pixel.

In this header I add `data_bytes` to `tex_load_vars` and declare `tex_upload_bytes`, which computes what the upload will read. I also give `load_any_into_scratch` an optional `filled` out-parameter. It defaults to null so existing callers stay unchanged, and its comment should describe the new level layout. Rather than trusting the format to match, the hostile-image test can run `load_texture_io` and require `tex_upload_bytes(v) <= v.data_bytes` for anything that loads. That pins down that a non-power-of-two chain loads only when there is room for all its reads.